In the grid, clicking, double-clicking or activating a row in the frozen symbol column does nothing that grid listeners can see. The same action on any other column works. Interactions on the symbol column should reach listeners exactly as they do on the rest of the grid, because users naturally click the symbol.

FlexGrid is a QTableView that overlays a second view, frozen_, to keep the symbol column pinned. The constructor already keeps the two views in step: it mirrors the vertical scroll bar value and re-syncs frozen columns when columns are inserted. Mouse interaction on the pinned column, however, lands on frozen_. Its pressed, clicked, doubleClicked and activated signals fire on frozen_, not on the FlexGrid. Anything connected to the grid's own signals, such as opening a detail view on double-click, never hears about clicks in the symbol column.

The simplest fix is to forward those four signals from frozen_ to the grid's matching signals with signal-to-signal connections. These are the signals users of the view subscribe to. Installing an event filter and re-emitting is heavier and would duplicate Qt's click logic. The forwarded index comes from frozen_'s model. That is probably the same model_ that FlexGrid uses, given the shared column sync, but I still need to confirm it so receivers get indexes they can use. A test should click and double-click a cell in the frozen column and check that the grid emits clicked and doubleClicked with the right row.